The preview window only shows the current figures and offers one button that returns it to the designed size. Using it to work out a layout is slow. Nothing in the preview suggests marks for gadgets that still have none. Nothing tells the user how small the window can get before some gadget disappears, sticks out or overlaps another. There is also no quick way to get a matching window-bounds statement for the user's own code. The preview should offer all three: suggesting marks, jumping to the smallest working size, and copying that size as a bounds statement. It must still fit in a narrow window.

Right now the preview window has a bar under the drawing. It is one horizontal row: the figures line (barLine_) stretches, and the original_ button sits beside it. Clicking original_ calls toOriginalSize. That reads scene_.startSize() and resizes the window to that width plus the start height and the bar's size hint. showForm and takeMarks reload the scene and tell the canvas it changed. Nothing works out how far the form can shrink, and the preview cannot trigger a mark suggestion.

I want three more controls. The first suggests marks. The second jumps to the smallest size and is labelled with that size. The third copies a window-bounds statement to the clipboard. Adding three buttons to the one row would squeeze barLine_ in a narrow window, and the figures are what the user is reading. So I make the bar a vertical layout with two rows. The first row keeps the figures and the way back to the designed size. The second row holds the assistant buttons and then a stretch.

The suggest button should not compute anything itself. The main window now has a menu item for the suggestion and an Undo item with an application-wide shortcut. So the button can simply emit a suggestRequested signal, and the same event path as the menu handles it. Ctrl+Z then takes the suggestion back even when the preview has focus.

For the smallest size I call SmallestWorkingSize(records, state) and store the result in smallestSize_. I call it in showForm and in takeMarks, because both change the records or marks that decide the answer. I probably also need to check whether followForm should refresh it. The button text comes from texts::SmallestSize. I build the bounds statement once, with WindowBoundsStatement, in the same place, so the copy button's tooltip and the clipboard text always match. The tooltip goes through ShownText, which is why display_text.h gets included. The copy lambda just puts boundsStatement_ on the QGuiApplication clipboard.

toOriginalSize and the new toSmallestSize do the same work with different figures. I put that in a shared resizeDrawing(width, height) that keeps the "bar keeps its height" rule. The computed sizes are std::int64_t and resize takes int. A broken form or an empty result could give zero, a negative value, or something huge. So each side is clamped to between 1 and kLargestPreviewSide before the cast. That protects the designed-size path as well as the new one.

Other pieces need to exist elsewhere: the new texts, the header declarations for the buttons, the members, the signal and the slots, and the main window wiring that connects suggestRequested to the suggestion event. SmallestWorkingSize and WindowBoundsStatement also have to be available. The placement helpers in the resize header, such as PlaceAll, holder order and pane rectangles, are probably what the smallest-size search builds on.

A test should check these things:
- After loading a form, the smallest-size button shows the computed width and height.
- Clicking it resizes the drawing area to exactly that size.
- The copy button puts the same statement on the clipboard that its tooltip names.
- After takeMarks with changed marks, both the size and the statement are refreshed.
- Designed or smallest sizes of zero, or very large ones, end up clamped rather than being passed through raw.